The render queue test that uses a draw-type-2 part currently relies on model 12. The test should instead use a passing airship, model 83, so that this routing case is covered by that model. The model has to be loaded for the test.

Right now kCarPart is built from model 12 with the comment "draw type 2", and RenderQueueTest::SetUp loads models 1, 12, 48 and 92. I want the draw-type-2 case to be covered by model 83, a passing airship, instead. I'll point kCarPart at MakePartHandle(83, 0) and note the airship in the comment. I believe 83 also has draw type 2 and that MakePartHandle takes the model number first, but I still need to confirm both in the model data before relying on it.

If 83 isn't in the SetUp list, the part handle would refer to a model that was never loaded, so 83 has to be added there. I'll leave 12 in the list rather than pulling it out. That way any other test in the fixture that still uses model 12 keeps working, and a spare loaded model costs nothing. DrawItemsAreRoutedByTheirFlags should keep checking that the draw-type-2 item lands in the same bucket as before, now coming from the airship.